In the hana-awase game, every caller that restores, repaints or presents the table must spell out a full-window rectangle and remember that presenting counts both ends inclusively. Callers should ask the view for the whole table in one call, without that bookkeeping.

Today HanaView exposes HanaRestoreFromTableBase and HanaRepaintRect, which take x, y, width and height. It also exposes HanaPresentRect, which takes left, top, right and bottom with both ends included. HanaWindowView just forwards these to the global functions. Every caller I know of passes the whole client area: the deal, the drawn-card field choice and the end of a hand. Each one recomputes ClientWidth[resolution] and ClientHeight[resolution]. For presenting they subtract 1, and the play code even keeps WholeWidth and WholeHeight helpers for this alone. That is repetition, and it is easy to get wrong, because mixing up the size convention and the inclusive one breaks the edge.

I could keep the rectangle methods and add defaults. But no caller needs a partial rectangle, so I'd rather give the view whole-table methods that take no arguments. Then the coordinate rules live in one place, HanaWindowView. Restore and repaint still take the full width and height. Present must still take width − 1 and height − 1, and I'll note the inclusive ends there. The base class and the window view's declaration need to change to match. The callers in the deal, play and end-of-hand code move over, and WholeWidth and WholeHeight go away. The koi-koi view is getting the same whole-table shape alongside this. A test should check that presenting the table covers exactly 0 through width − 1 and 0 through height − 1, while restore and repaint get the full size.